During play, the speaker and exit icons answer only to the stylus, so someone on a keyboard or a controller cannot mute or abandon a game from the play screen. The menu and picture screens are getting keyboard and controller navigation. Play should match: M (or a controller's top face button) should mute, and Escape (Back) should leave the game exactly as tapping the exit icon does.

Right now RunPlayState calls TakeIconTap, which takes a tap and checks its halved coordinates. The speaker corner calls ToggleMute. At or past ExitIconLeft and within IconEdge, it sets ScreenState to Menu and plays SoundSelect. Nothing reads the navigation latches here. The menu side is getting TakeNavigation with NavMute and NavBack, and I want play to use the same presses. I'll pull the exit icon's two lines into LeaveGame so the tap and the Back key share one path and can't drift apart. Then TakeIconKeys calls ToggleMute on NavMute and LeaveGame on NavBack.

I call TakeIconKeys right after TakeIconTap, and it runs no matter whether a tap was taken. Its result doesn't feed into tapTaken, so the pen order and the rest of the pass run as before. That matches what happens after the icon tap today. Per the comment, Escape probably reaches a game only from its pause, so this shouldn't fight with other Back handling, but that still needs a look. A test should check that a mute press toggles SoundOn during play, that a Back press leaves for Menu with SoundSelect, and that a pass with no key changes nothing.